Saving a graph under certain names goes wrong today. A device such as /dev/full is first offered for replacement and then fails halfway through the write. A folder's name is offered for replacement as if it were a file, and then fails to open. A name longer than 80 characters is silently cut, so the file lands under a name the user never typed. Names that can never hold a document should be refused at once with a plain reason, and the prompt should come again. Long names should be kept exactly as typed. Nothing on disk should change.

Right now the save dialog treats every name the same way. If something already answers to the name, it asks "graphs exists - replace it (y/n)? ". If the user says yes, it opens and writes. For /dev/full that ends in "couldn't finish writing file /dev/full". For the folder graphs it ends in "couldn't open file graphs". Both are real failures, but the question was wrong to ask, and the message only comes after a write was tried. In the unit tests the file system seam only answers whether a name can be read. So the dialog cannot tell a file from a folder or a device, and that is the cause.

I want the seam to report what kind of thing a name is, not just whether it can be read. With that, the dialog can refuse a folder with "can't write to graphs: it's a folder". It can refuse a device that is not one of the dialog's own output names with "can't write to /dev/full: it's a device". Both refusals come before the replace question and before anything is opened. I could instead keep the current flow and improve the error text after the open or write fails. But that still asks a pointless yes/no question, and for a device it still starts writing. Examining first is cleaner. The in-memory file system used by the autosave tests then needs the new query too, returning an empty result.

The line input also cuts what is typed at 80 characters. That limit made sense for a fixed-width field. But a truncated name is worse than a rejected one, because the save appears to succeed under a name nobody chose. I will keep the whole name. A missing folder is then reported with the full typed text, and a 100-character name saves under all 100 characters.

A few edge cases need care. The device names the dialog itself knows must still work; only other devices are refused. After a refusal the user is prompted again, and Esc leaves the graph unsaved. Quitting afterwards still warns about changes, so I expect exactly two beeps: the refusal, then the quit. A folder that is refused must be left alone, contents included. The refusal must come before "writing output file" appears at all, so nothing is created.

The whole-run tests in this file change to match. The /dev/full case no longer types "y", because no replace question is asked. It should see the device message once, two "output filename? " prompts, two beeps, and the original input file byte for byte. The folder case should see the replace question zero times and the folder message once. graphs should still be a directory holding only plot.lip. The long-name cases should use the typed string itself. The missing folder is reported under the full name, and the work folder holds "graphs" and the full 100-character name, with "(Mars)" inside.

The header comment of the file should also stop saying "a full device". The point now is a device other than the dialog's names. The full disk is still covered by the autosave case and by the shell script with real mounts. The remaining cases need no change: the read-only folder, the folder that disappears while the graph is open, and saving elsewhere afterwards. The unit-level save tests should also check that no write was started for a refused device.